The refund controller fetches the raw sales-invoice reply itself and picks the invoice out of it through the card-flow reply readers. That ties the refund to network and JSON details it should not know about. The refund should get an invoice that is already read, through the same typed invoice calls the Invoice page uses, and it should keep its current failure behaviour.

Right now loadInvoiceDetails calls NetworkRepository::getSalesInvoiceDetails and gets a Json back. It reads that reply with card_flow_replies::readInvoiceDetails and hands the result to an overload, applyInvoice(const InvoiceDetails &). That overload calls RefundInvoice::fromJson on the details' invoice and customer. As a result, the controller header forward-declares InvoiceDetails and the source file includes json and the card-flow headers. I want the invoice replies header to own the whole read, through a refundInvoice call that returns Reply<RefundInvoice>. It should still raise RefundReadError or RecordReadError when the invoice cannot be read, and return a failure when the reply holds no invoice.

With that in place, the controller only checks the reply. It throws RefundReadError when the reply is empty and otherwise applies the RefundInvoice. The InvoiceDetails overload and its forward declaration can go. The existing checks for self and generation after the await stay as they are. The catch block still logs the error and returns false, so an unreadable invoice leaves the last loaded invoice whole. The randomized refund test calls the removed overload, so it has to build the invoice itself with RefundInvoice::fromJson. Tests should pin down that an unreadable line changes nothing and that a stale load is ignored.